The dialog and page tests each carry their own private copy of the same helpers: a loop that drains the thread's message queue, and a fake prompter that records what it was asked and answers yes. The copies have drifted. Some record "title|message", one records only the message, one keeps the whole question, and one can answer differently. The manage page test is one of these. It should use one shared message pump and one shared recording prompter, so every test records and checks prompts the same way and a fix lands in one place.

The manage page test defines its own Pump, which takes messages off the queue with PeekMessageW and PM_REMOVE and then translates and dispatches them. It also defines a NoQuestions prompter that pushes "title|message" into a public asked vector and always returns true. Pump is called after expanding a tree item, after the page is created and sized, and after a label edit ends. The rename test compares asked against one exact string. The PageBox, verify command, settings host and backup page tests each have their own copy of the pump and of a recording prompter, and the prompters disagree on what they store. That disagreement is the real problem: a prompt is not written down the same way in every file.

I am moving to a shared test::PumpMessages from support/MessagePump.h and a shared test::RecordingPrompter from support/RecordingPrompter.h. I bring the pump in with a using-declaration so the call sites still read simply, and I drop the shell/Prompter.h include because the shared header now supplies the interface. I could have picked one local copy and pointed the others at it. I don't, because the copies store different things and one would have to win. Instead the shared prompter probably keeps the raw questions in asked, since the settings test used to store whole Question objects. It then offers Said() to produce the "title|message" strings the older tests compared against. So the rename assertion here changes from asked to prompter_.Said(), and the expected text stays exactly the same.

The edge case that matters is the answer. NoQuestions always said yes. The PageBox copy had an answer flag and a decide callback. I need to check that the shared prompter answers true unless told otherwise, or the manage page's confirmations will take a different path. I also need to check that asked still has size() and clear(), because the PageBox and verify tests keep using those directly. The backup page test used to record only the message, so its expectations probably need the title added or have to read the message out of the stored question. That still needs a look.

The behaviour the tests pin down stays the same. The rename refusal must produce exactly one prompt, "Rename|A file name cannot contain any of these characters: \ / : * ? " < > |". Expanding with VK_ADD must still leave the item expanded once the queue is drained. In the other files the "Tips|..." prompts must still show up once each. If every suite passes unchanged apart from these call sites, the shared helpers behave as the old copies did.